Closing the currency window while a rate or name is still being changed silently leaves that change pending on the table: nothing is stored, nothing is dropped, and the next window opened shows it again. Closing should instead ask «Сохранить изменения?». Да stores the change just as leaving the row would, counting text still open in a cell editor. Нет drops it. If the database refuses the store, the window stays open with the change and shows its error. A new row nobody typed into closes without a question, and a rate already refused is reported before the window may close.

Today the window has no say in closing. FormClose is tied to QDialog::finished, which fires only after the dialog has already decided to close, so it cannot refuse. The table keeps its Edit or Insert state across windows, which is why the old test expected the edit to still be pending when a fresh window was made. A cell editor still open at close time was never committed at all.

I want one place that every way of closing passes through, whether that is the close button, Esc or accept. Overriding done() fits that, because it runs before the dialog hides and can simply decline to call QDialog::done. Inside it I first call commitEditor so typed text counts. If that commit produced a refused rate (rejectedIndex_ is valid), the deferred reportBadRate has to show its message first, so I keep the window open. If the table is in Browse there is nothing to ask about. insertedUntouched means an empty new row, which I cancel without a word. Otherwise I ask with platform::askYesNo. Нет cancels. Да moves the grid to table_.editRow() with showRow, so that a failure points at the right row, and then calls post.

The store can throw. I run the body through the guarded wrapper so the error box is shown the same way as elsewhere, and I track the outcome in a flag. The flag is false across post and set true only after post returns, so a refused store leaves it false and the window open with the table still in Edit. The flag lives in a shared_ptr so the lambda can capture it by value. I still need to check whether the wrapper can ever run the body later rather than at once, since done() reads the flag right afterwards.

Alongside this, the guard helpers now take an owner. I switch guard and guarded to the forms that take this in the constructor, gridRowChanged, dnCurrencyClick and the insert-row key handling, to match CurrencyModel::setData. As I read its comment, a change made while another command waits for a server is queued behind that command. I also mark the window with platform::holdsRefresh, since it shows the table and holds a change being typed. I have not yet looked at exactly what that suspends, and I need to.

The test should cover four closes. In the first, text is still in its editor, the answer is Да, and the row is stored and the table returns to Browse. In the second, the answer is Нет, so the cell and the database keep 41,5. In the third, a CHECK constraint refuses a negative rate: there is exactly one error box, the window stays visible, and the table stays in Edit. The fourth is a new row nobody typed into, which closes without a confirm box.